When an export stops before it has reached the albums, the failure box still shows the full count line. It reads "アルバム 0 件（写真 0 枚）", as if the account had no albums. If the run reused earlier work, the reuse line also shows "アルバム 0 / 0 件" and, when no images were stored, "画像 0 / 0 枚".

The summary should make clear that the albums have not been read yet, not that there are none. The reuse line should leave out kinds that this run holds nothing of.

The note about reused data also says "実行" where "エクスポート" is the word users know.

Today `counts` builds one fixed sentence from `ExportSummary`: diary entries with comments, albums with pictures, and stored images. Both `completionReport` and `failureReport` use it. When anything was reused, it adds a second line with three fixed pairs: `reusedEntries/entries`, `reusedAlbums/albums` and `reusedImages/imagesStored`. The function cannot tell whether the run finished. A run stopped while reading diaries therefore reports zero albums as a fact, and the reuse line prints "0 / 0" pairs that say nothing.

The missing piece is whether the summary is complete. The summary does not say whether albums were reached, so I make the caller pass it in. `completionReport` passes true and `failureReport` passes false. I could have tried to infer completeness from the counts, but a complete export of an account without albums also has `albums == 0`. Only the caller knows which case it is, so the caller decides.

When the run is not complete and `albums` is still 0, the text keeps the diary part and the stored images. It then says in parentheses that the albums have not been read yet. If a stopped run already counted albums (`albums > 0`), the full form is correct again, because albums were reached, so I use it. That gives the condition "complete or albums > 0". A complete run with no albums keeps saying "アルバム 0 件（写真 0 枚）", which is true there.

For the reuse line, I build a list with a small helper. The helper adds "kind reused / total unit" only when the total is above zero, and the parts are joined with "、". The line still appears only when something was reused, so it never ends up empty. With entries reused and nothing else, the line reads just "日記 2 / 3 件". An album kind with total 1 and reused 0 still shows "0 / 1", which is meaningful. The note about when the reused data was read stays the same, except that "実行" becomes "エクスポート". The existing test that quotes that note has to be updated to the new wording.

The new test should pin down several cases:
- A completion report for a summary with no albums still shows "アルバム 0 件（写真 0 枚）、保存した画像 0 枚", followed by a reuse line with only the diary pair.
- A failure report for the same summary, with a document on disk so that the kept section appears, starts with "そこまでの内容は保存されています。", the diary counts and "保存した画像 0 枚（アルバムはまだ読んでいません）". It must not contain "0 / 0" anywhere.
- Once the failure has one album with four pictures, the full form comes back, and the reuse line gains "アルバム 0 / 1 件".

The test checks exact string prefixes, because the separators and newlines are part of what the user sees.

Other work in the same batch touches window test helpers and the folder chooser. Those are separate concerns. The only caller changes this file needs are the two report functions, which now pass the flag explicitly.